The history window's deviation view counts a sample as soon as the unit reports it is locked. The first stretch of each locked run, while the discipline is still settling, therefore pulls Allan-type deviations off. The view should only use samples that have been locked long enough to settle, by default the first minute of each locked run. The test's expected summary should change to match.

Right now the whole-day deviation in the history window takes every locked sample. The test expects 3 segments and 82 740 points from 00:00 to 23:59. That is the whole day minus the link-loss gap and the coasting hour. Counting from the first locked second lets the settling transient after each lock into the statistics. The rules are getting a settled-lock tracker with a settling time, and the stats tool gets a default of 60 s that can be overridden. The window should take the same gating, so each of the three locked runs loses its first 60 samples.

This test file only needs new expectations. The summary becomes 82 560 points, and the start moves to 00:01 because the first minute after midnight is dropped. The test still derives the count from the gap and coast constants, minus 3 × 60, so the arithmetic stays readable. The segment count stays at 3. The deviation-point lower bound and the non-empty graph check stay the same. I'm also updating the comment to say that the first minute of each locked run is left out. That keeps the reason for the offset clear to whoever reads the test next.